Creating a symlink through the FUSE mount goes wrong. The handler is picked from the link's target rather than from where the link is created, and relative targets get rewritten. Symlinks should be created at the requested path, with the target text stored exactly as the user gave it.

Right now dfs_symlink calls target() on its first argument. In FUSE's symlink callback that argument is the text the link will point to, and the second argument is the path of the new link. So the current code picks the handler implementation from the link's target. It also passes the second argument, the new link's own path, through gFuseDfs->getFusePath. The result is that a link is routed to whichever backend matches its target string. A relative or dangling target such as "../foo" gets routed somewhere arbitrary, and the stored location of the link is mangled.

The fix is to resolve target() on the link path, which is what decides where the file actually lives. The target text is then handed to t.impl->dfs_symlink unchanged, because it is free text and may legitimately be relative or not exist. I am also renaming the parameters to linkTarget and linkPath so the order is harder to confuse again. The logging uses t.path, which now means the link path. Each impl's dfs_symlink signature probably expects the same order (target, path), and I still need to check that. A test should create links with both relative and absolute targets on each handler, then confirm that readlink returns the exact target text and that the link appears at the requested path.